Opening a file's content handle means every caller has to pass the database handle, the table name and the column name, and the blob has to know the registry's spare-handle rules itself. Every blob of a store sits on the same Content column, so this is repeated plumbing and leaves room for mismatches. A blob should be tied to its store connection, which knows where content lives and manages reuse of spare handles. Callers should say only which row to open and whether they will write.

Today Blob holds a BlobRegistry reference. Blob::Open takes the sqlite3 pointer, table, column, row and writable flag. It first asks the registry for a spare handle with the same access and tries sqlite3_blob_reopen on it. If that fails, it closes the spare and calls sqlite3_blob_open with "main" and the given table and column. On failure it also closes whatever handle SQLite may have returned. So the spare-reuse policy and the schema details both live inside Blob. Meanwhile TransactionScope, StorageFile and FolderTree are being moved from StorageFs onto a StoreConnection.

I want Blob to hold a StoreConnection reference and call store_.OpenContent(row, writable, &handle). The connection then owns the choice between moving its spare and opening fresh. Open keeps its contract: Close first, pass SQLite's result through unchanged, and record handle_ and writable_ and list the blob only on success. I could have left the registry in Blob and just passed the connection's sqlite3 pointer. That would still scatter knowledge of the table and column, and the spare logic belongs with whoever owns the registry. Close and Park reach the registry through store_.Blobs(). The header only forward-declares StoreConnection, so the .cc file has to include it.

OpenContent now has to keep the old edge cases. A failed reopen must close the spare rather than leak it. A failed open must close any handle SQLite handed back, and no handle is stored when the result is not SQLITE_OK. Every Blob constructor call needs the connection in place of the registry. Tests should check three things: a missing row or NULL Content gives SQLITE_ERROR and IsOpen() stays false; a parked spare gets reused for a later Open with the same access; and a failed reopen falls back to a fresh open.